Operators who type frequencies with a decimal comma, such as 29,64 or 14074,5, are refused today with a generic "is no frequency" message, even though their meaning is clear. A comma used as the decimal separator should be accepted like a point. When the separators are truly ambiguous (a comma together with a point, or several commas), the refusal should say exactly that. Separately, the Delete key in the channel table should put each chosen cell to its column's empty or off value. Columns without such a value should say why they cannot be emptied.

Right now, when `ParseFrequencyEntry` fails, `EditVisible` and `EditRecord` each build the same refusal inline: the typed value in quotes, followed by "is no frequency: type 14.074 (MHz), 14074 (kHz) or 14.074.0". The parser now accepts a single decimal comma, so "29,64" goes through. That leaves the ambiguous comma cases failing, and for those the old text misleads. I want one function that builds the refusal, placed next to the parser, so both edit paths say the same thing. It should report a comma beside a point, or a count of commas, and fall back to the old wording otherwise. That function trims the text itself. Both paths keep passing the raw `value` they quoted before, even though `EditRecord` parses `typed`. Beyond that, each call site just drops its inline message.

For Delete, the model needs to know what each column's emptied value is, and that mapping belongs with the other cell-editing rules. Frequency, Select, Label, TxFrequency and SelectGroup empty to "". For a frequency, that clears the channel. DataMode and ToneType become "off", and Split becomes "No". Some columns get no value and a reason instead. Channel numbers are kept, so the reason asks for another number. The two tone columns point to Tone off or F2. Checks and Radio are not editable. Any other column, such as mode or filter, falls to a default that names the column through `ColumnTitle` and points to its list. The model's clearCells can then route the values through the same edits as typing, as one undo step.

Tests should pin down several things. "29,64" in the Frequency column rewrites the zone to 29.640.0. "14.074,5" is refused with the comma-and-point message. "1,234,5" reports 2 commas. "abc" still gets the old message. The cleared value for each column group, and its refusal, are probably worth a test as well.